When a queued file asks for speakers, the queue transcribes it, saves and exports it, and then stops. The speaker labels are never added. Such items are left waiting for a speaker pass that never runs.

Once no more files are waiting to be transcribed, the queue should go back to those items one at a time. It should label who speaks, put the labels into the library record and deliver the result. Files added during that pass should still be transcribed. If the run is cancelled or labelling fails, the item should keep its plain transcript rather than hang.

Today `drain` loops on the main queue looking for the first item in the `waiting` state. It returns nothing when there is none or when the queue is paused, and the run then ends. `ProcessingQueue::finish` already takes a `wantsSpeakers` flag, so an item can finish transcription while still wanting speakers. The driver, though, never comes back for it. Those items keep the wish and never get a speaker layer. That is the gap.

The speaker pass belongs in the spot where the run would otherwise stop. That spot has to be told apart from stopping because of a pause, so the main-queue lambda sets a `nothingWaits` flag only when no item is waiting. A paused queue still just ends the run. When nothing waits, I call a new private `addSpeakerLayers`. After it returns I check again on the main queue for waiting items and continue the loop if there are any. That way files dropped in during diarization are transcribed rather than stranded. I'm putting diarization after the whole batch, not inline after each file, so that the cheaper transcription of every file comes first.

`addSpeakerLayers` takes the items one at a time. On the main queue it finds the first item with `wantsSpeakers` whose state is neither failed nor cancelled. If `runStop` has been requested, it drops the wish from every such item through a new `ProcessingQueue::clearSpeakerWish`, which marks the item done without delivering it, then persists and returns. An item with no transcript cannot be layered, so it is cleared the same way and the search goes on. Otherwise the item moves to `addingSpeakers(nullopt)` and a copy is handed back to the task.

On the task, the source is converted again through a new `importAudio` dependency. It defaults to `MediaImport::importAudio` in the constructor, and tests can replace it, as they can `makeDiarizer`. `Diarization::speakerLayer` then runs over the transcript's words with the configured quality. Its fractional progress is posted to the main queue as `addingSpeakers(fraction)`, and it watches `runStop`. If either step throws, I clean up whatever audio was imported and log the file name with the full path stripped from the message. The item is then finished with its original transcript and record, so it ends up delivered, just without speakers.

On success I apply the spans to a copy of the transcript. If the item already has a record, I change only the speaker layer through `store->modify`, on the record as it is now stored. Writing back the whole copy would overwrite edits made meanwhile, and a record deleted in the meantime should stay deleted. If there is no record, I save a new one from the item's origin. Store errors are swallowed so that the item still finishes. Finishing passes `wantsSpeakers` as false and keeps the exported paths. After that the imported audio is cleaned up. The header comment and the `Dependencies` docs need updating, along with the declaration of `clearSpeakerWish`.

Tests should use a scripted diarizer that splits at a fixed time, with a transcript word late enough to land on the second voice. They should record run and delivery events to pin the order: transcription of all waiting files, then diarization, with a file added during diarization getting transcribed afterwards. They should check that the stored record gains the speaker layer. A diarizer failure should leave the plain transcript delivered and a log line written. Cancelling should clear the wish without delivery. The imported files should be cleaned up in every case.